The HTML call-history report doesn't say when it was made. A page that is regenerated as the log grows gives the reader no way to tell how current it is, whether or not scripts run. The page should state its making date and local time under the heading.

Today HistoryHtml takes the history, the minutes available and an optional title, and writes the heading "Calls from … to …" as an h1 straight before the totals paragraph. Nothing on the page records when it was produced, and HistoryHtml itself shouldn't read the clock. That would make its output nondeterministic and break tests and the fuzzer that compare or check its form. So I'm having the caller pass the moment in as a plain value, a local CalendarDate plus a second of the day from 0 to 86399. The page prints it as "Made YYYY-MM-DD HH:MM:SS" right under the h1, formatting the time with snprintf and zero padding.

I'm making this parameter required, not defaulted, so every caller has to decide on a time. That means updating the fuzz target, which can pass the range's last date at 86399, and this browser test, which uses a fixed 1992-03-06 noon. Any other callers probably need a look too. A test should pin down the exact line, including padding for small hours and the 23:59:59 end of the day. In the browser test, the extra paragraph moves the charts down, so the bar positions it checks may need rechecking.